Rendering a PDF for comparison fails whenever pdftoppm prints anything on stderr, even when it exits cleanly and produces the pages. Some test inputs make pdftoppm print harmless warnings, and a caller that expects these cannot render or check those pages at all. Callers need a way to receive the warnings and keep the rendered images. Callers that do not ask for the warnings should still see stderr output treated as a failure.

Today renderPages runs pdftoppm with stderr redirected to a file in a temporary directory and reads that file back. It returns false when the exit status is nonzero or when the file is not empty, and puts the text into error. That is strict on purpose. Most callers want any complaint from poppler to show up as a test failure, so I keep that behaviour as the default. I add an optional trailing std::string* messages that defaults to nullptr, so existing calls compile unchanged. When messages is given, I copy whatever was printed into it and judge failure only on the exit status. When it is null, non-empty stderr still fails as before. A nonzero exit always fails and still puts the printed text into error. I rename the local from messages to printed so it does not shadow the parameter. The header comment has to say the new rule.

Separately, I tidy the RenderTolerance comments. blankMean now reads as a mean difference for an empty cell, blank except for overhangs. It is no longer described as darkness, which matches how the comparison code probably measures it now. A test should render a PDF that warns, with messages set, and expect success with the warning captured. Without messages it should expect failure.